The written preferences file has two cosmetic flaws. Each comment above a key or button binding starts with a lowercase letter, because it uses the action's short description as it stands. And when an action has no binding, its line ends with a trailing space ("key.next-level = "). Editors and diff tools flag trailing whitespace, and the comments look sloppy next to the rest of the file. The file should read cleanly: comments begin with a capital, and empty bindings end right after the equals sign. Files must still read back to exactly what was written.

In FormatPreferences, both the key loop and the button loop write a comment line built from kActionInfo[a].what, then the default list. The `what` strings probably start lowercase because they are reused mid-sentence elsewhere, so I'd rather not edit the table. I'll add a small helper that uppercases the first character of a copy. It casts through unsigned char before std::toupper so bytes outside plain ASCII aren't undefined behaviour, and it guards against an empty string. The entry line is currently "name = " followed by the list or nothing. That is where the trailing space comes from when the binding list is empty.

The fix for the spacing is to emit " =" and put the separating space inside the non-empty branch, so a bound action still reads "key.choice-x = 0x56, Keypad5" and an unbound one reads "key.next-level =". The alternative of trimming the finished text would also strip meaningful spacing elsewhere and hide the intent, so I prefer to build the line correctly. The same change applies to both loops. The ternary's non-empty branch becomes a std::string concatenation, so both branches need a common type. "" converts to std::string, so this should compile as is.

The parser must accept "name =" with nothing after it as an empty binding. The existing round-trip test, which checks that Written(ParsePreferences(text)) equals text, will tell me whether it does. If it doesn't, the reader needs a look. The test that looks for "\nkey.next-level = \n" must change to expect no trailing space. It should keep checking that a bound key still has its single space after the equals sign, and that the written file still round-trips with no problems reported.